Our NFS server is supposed to answer a retransmitted non-idempotent call (SETATTR, CREATE, MKDIR, REMOVE, RMDIR, RENAME, LINK, SYMLINK, and MKNOD in v3) with the reply it already sent, not run it a second time. Today it only does this reliably when nothing else happens in between. If another client, or the same client, makes a second call to that procedure before the retry arrives, the retry runs again. A repeated REMOVE then fails with "no such file", and a repeated CREATE or RENAME returns the wrong result. A retry that arrives while the first call is still running is not caught either.

Duplicate detection should work per call, across all clients and all of these procedures, for NFSv2 and NFSv3. A retry should get the original reply, or be dropped if the original is still in progress.

Right now every procedure that must not run twice owns a file-scope `NfsReplyCache<Result>` in an anonymous namespace. In the v2 directory file these are `CreateCache`, `MkdirCache`, `RemoveCache`, `RmdirCache`, `RenameCache`, `LinkCache` and `SymlinkCache`, and SETATTR and the v3 files have their own. Each cache is a single `ReplyCacheSlot` plus one result record. `NfsResend` calls `ReplyCacheCheck` with the transport, the call and that one slot, and re-encodes the stored result with the encoder it is given. `NfsReplyRemembered` copies the result into the slot through `ReplyCacheStore` before replying.

The cause is the shape of that structure. There is exactly one remembered reply per procedure for the whole server, so any later call to the same procedure replaces it. Under real traffic, with several clients creating and removing files, the chance that a retry still finds its own reply in the slot is poor. A remove that already succeeded then runs again and reports an error. The slot also only holds a finished result, so a retry that overlaps the original call has nothing to match against.

I could keep the per-procedure caches and make each one a small array of slots. That still splits memory by procedure, which is arbitrary, and it leaves the template and the typed result copy in every handler. Instead I'll route all of these procedures through one shared duplicate request cache. The handler declares a `ReplyCacheTicket` on its stack and passes it to `NfsResend(request, &ticket)` right after its arguments decode. That call returns true when the call is a retransmission: either the first reply is sent again, or the retry is dropped because that call is still running. Otherwise the ticket records the entry, and the handler later answers through `NfsReplyRemembered(request, &ticket, encoder, &result)`. `NfsResend` no longer takes an encoder, so the cache probably has to keep the encoded reply rather than a typed result. That is why `NfsReplyRemembered` can take `const void *` and stop being a template. The header now includes `rpc/reply_cache.h` and only declares the two functions, so their bodies still need writing in the implementation file, and the ticket and entry logic in the reply cache itself needs a look.

Edge cases. A call that fails to decode returns before `NfsResend`, so it never takes a ticket, and that matches today. Once `NfsResend` returns false, every path must reach `NfsReplyRemembered`. Otherwise the entry stays "in progress" and later retries of that call are dropped forever. In these handlers every path after the check falls through to the final `NfsReplyRemembered`, but I need to confirm that for Rename and the v3 handlers, which the cache code may also have to tolerate. Two different calls from one client must not collide, so the key has to identify the call and its sender, not just the procedure.

Beyond this file, the same replacement goes into v2 SETATTR and the v3 files. There `Nfs3MakeName` loses its cache parameter, which touches CREATE, MKDIR, SYMLINK and MKNOD. The v3 RemoveName, Rename and Link change too, along with the v3 SETATTR if it uses the same pattern. The v2 RemoveName helper also drops its cache argument.

Tests should cover these cases:
- A REMOVE that is retransmitted after a different client's REMOVE of another name gets the original success reply, and the second file is untouched.
- Interleaved CREATEs from two clients each get their own first reply when retried.
- A retry that arrives while the original is still running gets no reply and does not run the operation again.
- Distinct calls from one client both execute.
- A malformed request still gets the decode error and leaves nothing in the cache.